The overwrite question at a real terminal has only one kind of coverage: four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) end the run and leave the terminal mode restored. Nothing checks that the question's line is ended when a signal arrives, or that other fatal signals behave the same. Several cases are not covered at all. With standard error redirected, the question should still show on the terminal. Keys typed before the question shows must not answer it. Ctrl‑Z or a background stop at the question must leave the terminal usable. Control bytes in a file name must not drive the terminal. These behaviours need tests that pin them down.

The console test for signals at the question currently loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It checks the exit status of 128 plus the signal, that `mode_restored` holds, that a.pcm still holds "old file", and that standard output is only the banner. It never looks at what the terminal actually received. A run can therefore die with the cursor left at the end of the question, and the shell's prompt glued onto it. I want the loop to also cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, since any of them ends the tool at the question. I also want it to compare `console.console` with the question followed by a newline, shown in the terminal's form.

The other missing cases each need something new from the harness. That part lives in other files. `at_question` has to receive the tool's pid and the terminal descriptor, so the one existing caller in the output tests must take the two arguments too. `RunOptions` needs input typed before the tool starts, a file for standard error (relative to the scratch folder, or /dev/null), and a way to run the tool as a job of its own. For the job, a session leader forks the tool into its own process group, in the foreground or not, and reports the tool's pid back. Only with real job control can SIGTSTP, SIGTTIN and SIGTTOU stop the tool the way a shell would.

Because the tool is then a grandchild of the test, I cannot use waitpid with WUNTRACED to see it stop. Instead I read /proc/pid/stat and take the state letter after the last ") ", since the command name may contain blanks. `wait_until_stopped` polls that up to 5000 times with a 1 ms sleep. While the tool is stopped I check with tcgetattr that ICANON and ECHO are both set again. That is the point of the stop test: the shell gets a line-mode terminal back. After SIGCONT the question must show a second time, with raw mode at every showing. So the first scripted key is empty and "y" answers the second showing. This needs termios.h, unistd.h and cstdio in this file.

The background case is different: a job not in the foreground that reaches the question gets stopped by the terminal. A shell's kill sends SIGTERM and then SIGCONT. I do that from `while_running` once the state reads 'T'. Then I expect status 128 plus SIGTERM, a restored mode, and the old file untouched.

For redirected standard error I run with /dev/null and with err.txt. The question and the echoed "y" must still appear on the terminal. The file must get the exact uncoloured bytes: the question, the answer's line end and the closing line. For typed-ahead input I try "y", "yy" and "Y" before starting, then type "n" at the question. The terminal's own echo of the early keys appears first. The file must be skipped and nothing may be left unread. If an early "y" counted, the file would be overwritten, so the test can tell the two apart.

Finally, a name holding ESC and BEL ("x\x1b[?1049h\x07y") must show as "x?[?1049h?y" in the question and extracted line on the terminal. A plain piped run must still report the name's exact bytes on standard error. Most of these cases are Linux only, since Windows has no POSIX signals or job control. The redirected-error and typed-ahead tests are not limited that way.